Several GUI test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, a child-widget lookup, a routine that seeds factor names and E-Machs into a case, and a wrapper that runs an external tool. The copies have started to drift apart. The result-window test also re-checks things other tests already cover, such as looping over several unknown printer names and per-language captions. The result-window test should use the project's shared test support and keep only the checks specific to that window, so it stays short and consistent with the other GUI tests.

Today the result-window test defines its own `u`, a `Fator` struct, a `semear` that writes `Evento` and `emach` into rows 1.. of `Tables::TabelaEventos(caso)` and sets `CaseAtual` and `QtdeFatores`, and a `filho` template that takes a widget reference. The data-entry, map and report tests carry near-identical helpers, and two of them have their own `executar` around QProcess. The shared window support header is where these belong. I am moving the seeding routine there as `semearFatores`, with the same semantics, including the optional `n` that limits the factor count. Other files switch to the shared `filho`, `saidaDe` and friends at the same time.

I am not keeping the `Fator` struct. The shared routine takes a list of `std::pair<QVariant, QVariant>`, so the test gets a local `Fatores` alias for that list, and the brace-initialised literals read the same as before. A null QVariant still means Null. That matters for the two edge cases in the ranking test: an unnamed factor shown blank, and green when it is last, and a named factor with no E-Mach listed first with no number and no colour. Both must keep passing unchanged. The case-5 sizing loop builds its list with `append` of pairs instead of `Fator{...}`.

The shared `filho` takes a pointer, so every call becomes `filho<T>(&janela, ...)`. `grade` becomes a one-liner over it. Where the test only reads a caption or presses a button, I use the shared `texto` and `clicar` instead of spelling out `QTest::mouseClick` on a looked-up button. `TestDb.h`, `Tables.h`, `Captions.h`, `QLabel`, `QLocale` and `QTest` leave the direct include list. The test still uses QLabel, QLocale, QTest and TestDb, so I need to confirm the support header brings them in, probably through the controls header it uses.

The big per-language test currently rebuilds the whole window three times and checks the title, `Legendas::aplicar` returning 8, and `Label7` in Spanish. Caption sets belong to the caption tests, so I am narrowing this test and renaming it `rankingClassesAndPrinters`. It builds the window once and checks the ranked rows and classes, the left-bottom alignment, the symptom label text and its blue colour, and the combo's current printer plus its ordered list. After that, a short loop over languages 1, 2 and 3 checks only the things this window owns: the grid headers staying "FatoresEmach", and the export button reading "E&xport…" for language 1 and "E&xportar…" otherwise. `IdiomaAtual` gets an explicit `qint16` cast. The decimal-comma check under pt_BR stays where it was.

The printer-not-found test loops over three names, including an empty one and a prefix "Escrito". The other names are exercised in the input and report tests, so here one prefix name is enough. It still checks for exactly one message, the "Verifique....." title with "Impressora não encontrada", the critical icon, the unchanged current printer, and the untouched ranking. After that, "Sair" must hide the window. I am dropping the separate visible-before check, since `show()` precedes it and the final assertion covers the close.

The export test keeps its behaviour. Only its lookup changes to the pointer form, and the comment about free space moves up to describe the test. What the suite must still pin down is that ranking order, class colours and the Null cases come out identical through `semearFatores`, and that case 1 never reads case 2's table.